When posting production receipts skips a receipt that changed after the count, the user sees only the bare skip explanation. The end-of-posting message should also say how many receipts were posted, in the shared posting-dialog format, so the outcome of the run is clear.

Today the message shown when a run finishes with skips is just ProductionReceiptPosting::skipMessage(). The user learns that something was skipped but not how many receipts actually posted. In the test where receipts 1 and 3 post and one changed receipt is skipped, the prompter gets exactly one message, and it is the bare skip text. I want that final message built by a shared helper in the platform UI posting-dialog code. The helper takes the posted count and the module's skip text, so every posting screen reports its result the same way. That is better than having each poster format its own count string.

The posting form probably needs to pass its count of successful posts (2 here) into that helper when it prompts. The test then expects exactly one message whose text equals the helper's output for 2 posted plus the skip message. The test also keeps checking the posted ids and the balances. Because the expectation calls the helper itself, the test stays independent of the exact wording. What it pins down is the count and that the skip text is still in the message.